While a long operation runs under the busy-input guard, it checks for <H> or Ctrl+Break after every record, and each check spins the event loop. This makes long operations much slower than they need to be. The windows should still repaint, and the operation should run at full speed.

Today KeyState, the handler installed by TBusyInputGuard through SetKeyStateHandler, calls QCoreApplication::processEvents on every call before it reports the key state that TInputFilter recorded. Long operations poll after every record, so the event loop runs once per record, and that cost dominates. I do not want to stop pumping altogether, because then nothing repaints. Pumping every Nth call would tie the repaint rate to how fast records go by. So I am throttling on wall time instead: a file-level QElapsedTimer lets processEvents run only when the timer is invalid or at least 20 ms have passed, and it restarts the timer after each pump.

The key lookup still runs on every call. Key presses that arrive in a gap are picked up at the next pump, so at worst they are seen about 20 ms late. The guard constructor invalidates the timer so that the first query under a new guard pumps at once. The header comment claims "each query lets the event loop run once"; it needs rewording. A test should check that repeated KeyState calls within 20 ms pump at most once, and that a recorded key is still reported.